The transition calculation's table test does not cover parabolic runs where the cube in the formula, if computed one unit off, changes the written result in the fifth decimal place. It also carries many near-duplicate rows, and it maps numeric errors to outcome text on its own instead of the way the other tests do. I want the parabolic results pinned down for a few real road stations and for one input where glibc's pow is known to be one unit off. The table should keep one row per distinct behaviour, and failures should be reported the same way in every test.

The table test runs each case through `outcomeOf`, which calls `vornell::interpolate` with the five texts. It writes the result, or "<no change>" when nothing comes back. It catches `vornell::NumericError` itself and turns `NumericErrorKind::Overflow` into "<Overflow>" and any other kind into "<FloatingPoint>". That is the only reason it includes `core/numeric_text.h`. The shared test support header already has a helper that runs a call and returns the kind of failure, or "none" when the call returns. So this test repeats a mapping that could drift from the one the other tests use.

The bigger gap is in the parabolic rows. The worked examples use round numbers, like 100 to 200 with 3.5 to 7. With inputs like these the cube in the parabolic factor comes out the same however it is computed. If the cube is off by one unit in the last place, rounding to five places hides it. I want rows where that error does reach the written result. Two come from real road stations, 3362 to 3382 and 10771 to 10811, whose expected texts are 678.58864 and 1318.0693. The third uses K1 of 0, K2 of 1, a W2 of 1077777770 and a Kx of 0.5497480490509635, which is where glibc's pow is one unit off. I will label it that way and add a comment saying a cube one unit off moves these results by one in the fifth place. If the implementation ever cubes by calling the library's pow, these rows should catch it.

At the same time I will cut rows that only repeat a behaviour already covered. These include "all empty" for the parabolic mode, the first no-mode row, both rows at K1, linear twins of parabolic checks at the midpoint, K2 below K1 and K2, and the linear empty-Kx row. They also include the extra equal-station and overflow variants, the double-range rows whose failure another row already shows, and "elevations with many places". Each behaviour keeps at least one row. The no-mode row that would overflow if read, and "equal stations, W1 too large", both stay. They show that nothing is read before the equal-stations guard.

For `outcomeOf` I will capture the result in a `std::optional<std::string>` inside a lambda passed to `vornell::test::failureOf`. If the failure is not "none", I wrap it in angle brackets. Otherwise I return the result or "<no change>". The expected texts "<Overflow>" and "<FloatingPoint>" stay the same. That holds only if the helper names the kinds "Overflow" and "FloatingPoint", which I still need to check. The test then needs `<string>` and `test_support.h` in place of the numeric header. I can build the QByteArray from `c_str()` because the results never contain a zero byte.

The support header changes too. `view` goes, probably because nothing uses it any more. I will add a `toChars` wrapper over `std::to_chars` with a format and precision, for tests that compare against the standard library's text. The decimal-comma locale test collapses its three slots into one `conventionsIgnoreTheLocale`. It drops its `roundToFivePlaces` check and uses `value_or("<no change>")`, so an empty result shows as a readable mismatch and does not throw.

The test has to pin exact texts. That means 678.58864, 1318.0693 (a trailing zero dropped) and 619049505.32598 for the new rows. The half-to-even rows (4.04688, 0.01562, 0.04688) and the overflow outcomes stay as they are, with their existing expected texts.